Building the text of each table row allocates a fresh string for every cell. That happens even though the caller already holds a string per cell that could be reused. This waste adds up when exporting or copying large tables. Cell text should be written into storage the caller supplies, keeping its capacity, and the object id of the top text should still be reported.

Today regionString builds a RegionString holding a new std::u16string plus the object id and returns it by value. In TableCells::row the caller already owns an output string per cell, yet it move-assigns the returned text into it. Each call allocates a temporary, and the cell's existing buffer is overwritten instead of being reused. fillGrid measures the text and then moves it into the grid, so it gains nothing from the struct. I'll have regionString take the destination string by reference and return the object id. It clears the string first and then assigns into it, which keeps the room. Returning a struct with an out-parameter would be awkward, and returning the object alone is simpler.

Edge cases stay as they are. For a single text with objID 0 the string ends up empty and 0 is returned. With no texts the result is an empty string and 0. Multiple texts still go through cellTextOrder and cellString, and cellString probably still allocates. A test should check that a reused, non-empty string gets overwritten rather than appended to, and that the returned id matches the first ordered text.